When a mail's text is left open and its last line has no line break before binary data begins, the recovered mail loses or cuts that line in two cases. If the line is longer than the short look taken behind the mail's known end, such as a text sent as one long line of base64, it is dropped. If it runs across a cluster's end, only the part up to that end is kept. The recovered mail should keep the whole line, up to where the binary data begins. A few printable bytes of random data behind a line that really ends at a cluster's end must still not be added to it.

Right now `ReadKnownExtent` reads only up to `kEpilogueLook` bytes past the mail's known end, and `toClusterEnd` works on that text. It tries `LastLineToClusterEnd` first and falls back to `LastLineIntoData` only when that finds nothing. `LastLineIntoData` needs the printable run starting at `at` to hit a non-text byte inside the text it was given; if the run reaches the end of the buffer, it returns 0. So a base64 line longer than the look never shows where it ends, and the line is dropped. A line that crosses a cluster's end is cut at the cluster's end, because `LastLineToClusterEnd` answers first and `LastLineIntoData` is never asked.

For the first case, I'll keep reading, not widen the look for every mail. Before the rules run, I check whether the printable run from `at` reaches the end of the text (using a `PrintableRunEnd` helper shared with `LastLineIntoData`). While it does, I move `end` forward by another `kEpilogueLook` and call `readOn`. The step stays capped at `sourceEnd`, and at `limit` when a next mail is known. I stop when no further position is left, when `readOn` adds nothing, or when the line from `at` has grown to `kLongestLastLine`, so a long printable region cannot make us read without bound. The `end > start` guard keeps this to mails that have a known end.

For the second case, I let `LastLineIntoData` override the cluster-end answer only when its line is longer by at least `kLastLineIntoData`. Random bytes behind a line cut at the cluster's end may start with a couple of printable ones. A margin of that size is the same threshold `LastLineIntoData` already uses for how many printable characters random data seldom begins with. Taking the longer answer without any margin would pull those stray bytes into the mail. The existing check that the line must not run past `limit` into the next mail still applies afterwards.

`NulAmidData` is needed outside this file, so I'm moving it next to `HtmlDocumentOf` and declaring it in that header. That header needs `<cstdint>`, and its source file needs the data-source header for `kSectorSize`. I'll probably have to check that this file still sees the declaration through its includes.

Tests should build an open multipart whose last line is base64 followed by binary bytes. They should cover a short line into data, a line longer than the look (9000 characters), a line that starts mid-cluster and crosses into the next cluster, and a line cut exactly at the cluster's end followed by "AB" and binary bytes. The mail should keep exactly the line in the first three cases, and only the 2048 characters up to the cluster's end in the last.